Several end-to-end tests each build the controller's root surface colour message (20117) by hand, with the same five lines copied between them. When that message's layout changes, every copy has to be found and fixed. I want a single shared way for tests to send the root colour.

Today each test's page setup, whether it is a SendPage function or a frame hook that fires on message 20000, builds its own CRVMSG with ID 20117. It puts an int 0, the root colour twice via PutColorBYTE, and a trailing byte 0, then calls Send on the simulator. The bytes are identical everywhere; only the colour constant differs, and every test happens to call it kRoot. So the duplication is plain copy-paste, and the fix is one helper, SendRootColour(sim, colour), in a small shared header, sim_root.h, that every test includes.

I am keeping the helper narrow. It takes only the colour and always writes the same colour into both colour fields. No test uses different values there. Adding more parameters would only invite drift. The helper has to write exactly the same fields in the same order, so the existing screenshot tests still pass unchanged and serve as the check. Any other test that builds 20117 by hand probably needs the same switch.